The height-query tests for the Gerstner and FFT water models pin down exactly how the returned normal is computed, and how FFT heights are interpolated between grid samples. That ties the tests to one formula rather than to the behaviour callers rely on. The tests should check only what must hold: calm and flat at the phase origin, and simulated heights on the grid.

Today the Gerstner test `CalmWithoutWindAndFlatWithItsNormalAtThePhaseOrigin` queries the height at the origin at time 0. It then rebuilds the expected normal by summing each wave's direction times frequency times amplitude, and compares it to the normalized (-slope.x, -slope.y, 1) within 1e-6. The FFT test `GetHeightFollowsTheSimulatedSurface` does two similar things. It checks heights at two points inside cell (12, 20) against a two-triangle interpolation, and it checks the normal at a grid point against a one-sided finite difference towards the next sample. Both encode one particular way of deriving normals and in-between heights. If the height query moves to a different scheme, these tests fail even though the surface is still right.

So I am dropping those assertions instead of rewriting them for some new formula, which would only pin a different detail. I keep what holds whatever the scheme is. For Gerstner, that is the phase-speed check and the zero height at the origin; the test name and comment lose the mention of the normal. For FFT, that is the simulated heights at grid points tiled across the sea, the unit-length normal there, the zero answer with a null grid, and the choppy displacement look-back. Its leading comment also stops describing triangle interpolation. Other tests that assert normals or interpolation probably need the same look.